The trial record stores the language as a free string ("ja" or "en"). Options, remembered settings and the start dialog each turn it back into the program's language setting in their own way. The language should be one typed value throughout, so an unexpected string cannot slip through. The data file's language column must still read ja or en.

Today TTrialRecord::Language is a std::string defaulting to "ja", and the CSV column "language" writes it straight through CsvField. Elsewhere the program already has TLanguage with English and Japanese. The start flow compares strings against "en" to pick a TLanguage, so a typo or other value quietly becomes Japanese. I'm switching the record field to TLanguage with Japanese as the default. Options, remembered settings and the start choice can then carry TLanguage directly and use value_or chains instead of string tests.

For the recorder column I don't want to write the enum's raw number, because existing data files hold "ja"/"en". So the column maps through a LanguageCode helper that returns the code string, which CsvField then quotes. LanguageCode probably belongs next to TLanguage in Language.h, and settings loading and saving probably need the same mapping, which still needs a look. The recorder test now sets TLanguage::English. Its expected row should still contain en in the language column, and a default record should give ja.